The code's formatting is inconsistent. Some one-line function bodies sit on the same line as their signatures, and long declarations and calls are wrapped at different widths in different places. The wanted outcome is one uniform style applied mechanically across the project, so that diffs stay clean and readers see a single layout everywhere, with no change in behaviour.

This header declares InterpolateMaps twice: once at top level and once in the reference namespace, the one-element-at-a-time 64-bit variant. Both break the parameter list after `size_t count`, so `int64_t remaining` moves to the next line. A wider column limit fits `int64_t remaining` on the first line and leaves only `int64_t elapsed` on the continuation. Elsewhere the layout also drifts: short bodies like Limit, FloorDiv64, Strengthen and ScrollLeft are written inline, and constructor initializer indentation varies. I'm going to run the formatter over the whole tree with one configuration rather than hand-edit this header. Doing only this file would leave the definitions in the implementation file wrapped differently from their declarations.

Only whitespace and line breaks change here, so signatures, namespaces and the `// The same...` comment stay as they are. The check is that the whole project builds and the existing tests pass unchanged, including FastBlendMatchesThePlainOneAtEverySize comparing the two InterpolateMaps versions. No new test is needed.